Scripts that assign tabIndex on a stage object (a movie clip, button or text field) do not get the behaviour the Flash player has. A value written to tabIndex should be stored as a whole number. In a text field that number is unsigned. Everywhere else it is a signed 32-bit value, and anything that does not fit, NaN included, becomes the smallest one. Undefined should stay undefined. A clip's tabIndex must not appear in for..in. Text fields and buttons should list tabIndex in for..in even before a script sets it. Content that relies on these details currently behaves differently.

Right now StageObject::setNative only deals with display properties looked up through displayPropertyByName. tabIndex is not one of them, so the assignment falls through to an ordinary stored member. It keeps whatever value came in (a fraction, a string, NaN), and it is enumerable on every kind of object. appendNativeKeys lists only a clip's children, so an unset tabIndex never appears in for..in on a text field or button.

I will catch tabIndex by name in setNative before the display-property path, and only when there is a binding. The name match respects vm.caseSensitive(): exact comparison when sensitive, equalsIgnoreCase otherwise. If the value is undefined, I define it unchanged. Otherwise I convert it with vm.toNumber. For a TextField the number goes through toInt32 and is then reinterpreted as uint32. For other kinds, anything not finite, at or above 2147483648, or below -2147483648 becomes the int32 minimum, and everything else is truncated to int32. The converted value is stored with defineValue rather than kept in a dedicated field, so that reading it back, deleting it and listing it all work through the normal property map. On a MovieClip it carries DontEnum; on text fields and buttons it stays enumerable. For the enumeration side, appendNativeKeys adds "tabIndex" for TextField and Button when the property map does not already hold it, so it is never listed twice.

Tests should cover the following: fractional and negative values on a text field and on a clip, NaN, Infinity and 2^31 on a clip, and undefined left as is. They should check that for..in on a clip leaves tabIndex out, and that a fresh text field or button lists it exactly once, both before and after it is set. They should also check how a differently cased name behaves depending on case sensitivity.